The trailing comments that name the script function behind each string helper (strcopy, strdel, strins, strchange, strget, strset, strofchar) don't line up, because `change` has the longest declaration and pushes its comment out past the others. The sources are being brought in line with the project's formatting rules. This header should come out the way the formatter would write it, so formatting checks pass and later edits don't produce stray whitespace noise.

In this header, the declarations of `copy`, `erase`, `insert`, `charAt`, `setAt` and `repeat` put their trailing comments at one column. `change` has the longest line, and its comment sits a few columns further right. A formatter that aligns trailing comments puts all of the consecutive ones at a single column set by the longest line. So the fix is to pad the six shorter lines until their comments start where the `strchange` comment already starts. I'm not moving `change`'s comment back, because any shorter padding would just be undone the next time the formatter runs. The same reformatting is probably also happening in other sources, covering include ordering, wrapped long lines, and split table rows.

Nothing else changes here. The declarations, their order, the comment text, `kMaxResultLength` and the doc comment above `arrayItem` all stay the same. Behaviour can't change, so no new test is needed. The thing to check is that the formatter, run against this header, reports no differences and that the build still compiles.